Three places decide separately whether a URL is an http or https download: image loading, the fetch worker and the failure logger. The image check ignores case, but the other two do not. These copies can drift further apart. One shared rule should decide what counts as a download, so images, feed fetches and error messages always agree.

Today image_get refuses any URL that does not start with "http://" or "https://", using a static helper, image_url_is_fetchable, that compares without regard to case. The fetch worker and the failure logger each use their own check with case-sensitive string_starts_with. So a feed URL written as "HTTP://…" would probably be treated as a local file path by the worker and then logged as a file error. An image at the same address would be downloaded.

I'll put one case-insensitive predicate, fetch_url_is_download, beside the query code. The worker, log_query_failure and image_get will all call it, and the private helpers will go. I'm choosing case-insensitive matching, not the stricter form, because scheme names are case-insensitive and the image path already accepts them that way. The image comment moves to the call site so the reason for refusing other schemes stays visible. Behaviour for images doesn't change: the refusal still leaves a failed slot and logs the same line. A test should check that a mixed-case scheme is handled as a download everywhere, and that other schemes are still refused.